Several GTFS test suites each build the same small feeds by hand and repeat the same write-to-zip-then-read-route-day steps: a three-train line, a busy run of short shuttles, and one long all-stops trip. The copies have already drifted. The store tests use their own variant that ends at C with differently named trains, and times are formatted by hand in different ways. These scenarios should be defined once, in the shared GTFS feed test helper, so that every suite tests against the same feeds. Any expectations that shift because of this should be updated to match.

Today each test builds its own feed. The import window test writes a line feed with RE 1, RE 2 and RB 3 via WriteLineFeed. It writes a busy feed of 51 A1–B trips in WriteBusyFeed, using a local lambda to format times. It builds a 21-stop trip inline, with times written as "08:%1:00". The import test's ReadDay does its own TempDir, Write, GtfsFeed and ReadRouteDay for route R1. The store test's ImportAbc repeats that again, with a feed of RE 501 and RE 502 that ends at C. Nothing is shared except GtfsFeedFiles itself, so every new test invites another copy.

I want the scenarios to live as static builders on GtfsFeedFiles, next to AddStop and AddTrip. The line feed takes the last stop and the name of the return train as parameters, because those are the points where callers might reasonably differ. The shuttle builder takes a count and keeps the schedule that stands in the lines now. Trips with t below 50 leave every quarter hour from 05:00, later ones at 20:00, and direction alternates with t % 2. The long trip takes a stop count. For times I use TimeToText and MinutesToTime from the model instead of another hand formatter. This also means the long trip's minute 8*60+k rolls into the next hour past 59 stops, where the old "08:%1:00" string would have produced nonsense. The write-and-read step becomes a free function, ReadLineDay, which takes the date and stop keys. Because it calls EXPECT_TRUE, the helper needs the gtest header, plus TempDir and TimeOfDay.

I choose builders that return a GtfsFeedFiles rather than ones that write a file. Callers differ in what they do next. The window test needs a file path. The others need a parsed route day. So the window test keeps a small WriteFeed of its own, and it names each file by the current count of entries in the directory so that several feeds can share one TempDir.

The store test switching to the shared line feed is a real change in its data. That feed goes on to D and adds RB 3, so D becomes a new station. The expected NewStations list gains "Dorf", and the Bahnhof row count rises from 3 to 4. The train names there and any summary text probably shift too and still need a look. In the import test, ReadDay shrinks to a call of ReadLineDay with Tuesday. Its repeated four-stop T1 can also become a small local helper while I am there.

The tests that matter are the existing ones. The window test's 51-train refusal and 21-station behaviour must come out unchanged, since the shuttle and long-trip data match what was built inline before. Every import test using ReadDay must still pass. The updated store expectations then pin down that the shared line feed is really what the store test reads.